The recording worker wakes on a fixed timer (it polls every 2 ms) to check the sample ring. That polling burns CPU and adds latency. The capture callback should be able to wake the worker when it delivers a block, and the worker should also wake early when a periodic flush falls due. The clip-count tests must keep building and checking ring contents after this.

Right now the producer and consumer share a bare `SampleRing`, which is a boost spsc_queue of floats. So there is nowhere to keep a wake-up that the producer can post. I'm wrapping the queue in a `RingState` that holds the samples together with a `WakeSignal`. Then `SampleProducer` can call `notify_consumer` after a block, and the worker can block on the signal instead of sleeping on a fixed interval. Passing the signal as a separate object would mean threading a second shared pointer through every producer and consumer.

In this clip-count test, the ring is now built as `RingState`. The queue query becomes `ring->samples.read_available()`. What the test pins down stays the same: full-scale samples are counted as clipped, and they are still stored, two frames times the file channel count. Other tests need the same rename, and the places that set `stop` directly probably move to `request_stop()` so the stop also wakes the worker. I also want a check on when the next flush is due.